When the child presses a key in the play window, the word, colour, picture and spoken clip for the new entry are each fetched separately from the word list. That is several round trips per key, and nothing guarantees that all of them describe the same entry. The play window should get everything about the entry once per key, as one consistent snapshot: word, colour, and the picture and clip files that exist on disk at that moment.

Today `next()` and `prior()` only move the focused row and return nothing. `PlayWindow::showWord` then paints through `getWordText`, `getBackColor` and `updatePicture`, which asks `hasPicture` and `wordList().photoFileName()`. After that, `speakCurrent` asks `getWordText` and `hasClip` once more. Each of these questions goes back to the word list, and any of them may touch the disk. I want a plain value, holding the word, back colour, picture file and clip file, that walking returns. Painting and speaking should both work from that value. `currentEntry()` builds it from the word list, and sets the file names only when `hasPhoto` and `hasAudio` are true at that moment, so a file deleted outside the program is simply left out. `next` and `prior` still do nothing to the focus on an empty grid, but they now return `currentEntry()`, which is empty when nothing is current. `speakCurrent` becomes a thin wrapper around a new `speak(entry)`, so other callers keep working.

The entry's "no colour" value has to equal `WordList::ClBtnFace`, and I pin that with a static_assert. The presenter test should check that with no rows the current entry, `next` and `prior` all give an empty entry. With two rows, it should check that the word comes back trimmed and that colour and file names round-trip through `next` and `prior`. Finally, after deleting the picture file, the entry should carry no picture but still carry its clip.